The PhotoCD fuzz target builds every pack in full before it parses it. The first input byte times 4096 decides how much the input is repeated. That means each run allocates and fills up to about a megabyte, even when the reader rejects the header after looking at a few bytes. This slows the fuzzer down and wastes memory for nothing. I want the fuzzer to feed the reader the same repeated-input pack, with the same size and contents, but fetch bytes only where the reader asks for them. Coverage and the existing checks must stay the same.

Right now LLVMFuzzerTestOneInput calls packOf. That function sizes a vector to the input length plus input[0] * kStep, tiles the input across it, and returns it for the caller to pass to ImagePack::openBytes. The vector is built whether the header parse succeeds or not, so most inputs pay for a large allocation and copy they never use. The reader already takes its bytes through a ByteSource, and openBytes just wraps a MemorySource. So the fix is to give the reader a source that computes the repeated bytes on demand. That needs a public way to open a pack from any ByteSource. I am adding openSource alongside openBytes and having openBytes forward to it.

The fuzzer-side source keeps the input span and the same size formula. Its read checks the bounds first: offset past the size, or a read running past the end, returns false, the same way a short read fails. Then it copies in chunks, starting at (offset + done) modulo the input length. An empty input gives size zero, so any non-empty read fails the bounds check before the modulo. A zero-length read at offset zero skips the loop, so the modulo never divides by zero. The data pointer must outlive the pack, and it does, because the pack stays inside the call.

Reading lazily changes one thing: a decoder can no longer count on a giant allocation being impossible. readPlain currently allocates its whole stored buffer before it reads. I am moving the size check ahead of that allocation, so a source that is too small returns Truncated without allocating. A good test should check two things. First, that the lazy source gives back exactly the bytes the old tiling produced at any offset, including reads that wrap across the input boundary. Second, that reads crossing the end fail. The fuzzer still aborts if a failed open leaves pack non-null.